The server round-trip test reads the published manifest back with a small parser that exists only in the test helpers. That proves the server and that helper agree, but not that the launcher can use what the server sends. The test should parse the served manifest with the launcher's real manifest reader. It should confirm there are no warnings, the expected six files plus the self entry, the right critical and once flags, and plausible timestamps. Each file's single-file URL should then return content whose MD5 matches the record. This catches format drift between publisher and launcher.

Today ManifestAndSingleFilesRoundTrip fetches files.xml, checks it byte-for-byte against the file on disk and checks the content-length header. It then runs ParseManifestXml, a test-only parser, and expects six entries and a self entry. For the per-file checks it does not use the parsed result at all. It loops over sample_.AllEntries(), the sample's own idea of what was published, and compares size and hash against that. Nothing in the loop involves the launcher's manifest code. The publisher and the launcher could disagree on attribute names, timestamp encoding or path separators, and this test would still pass.

I want the launcher's ParseManifest, fed a FileSet, a self File and a message sink, to be the reader here. I'll use the RecordingSink from recording_sink.h and require it to collect no messages, both after parsing and after the loop. That way WideToUtf8 failures or parse warnings show up. I'll assert six files and that the self path is "launcher.exe". Then I'll walk the records plus self. For each one I convert the wide path to UTF-8 and request LauncherFileUrl with it. I check the byte count against record.size and the decompressed MD5 against HashToHex(record.hash). I'll also pin the flags: only "data\maps\level 1.map" is critical and only "a.txt" is once. For the non-self records, TimestampValue() must exceed 1.7e9 seconds since 1970. That catches a wrong epoch or byte order in the timestamp. I skip this check for self, because its timestamp may not be a file mtime in the same sense. The map path is worth keeping because it has a backslash and a space, so the URL encoding of launcher paths gets exercised.

I'd rather not extend ParseManifestXml to cover more fields. That would only make the test helper a second implementation to keep in sync, and it still wouldn't prove the launcher agrees. The helper stays around for the other tests that probably still use it.

There is a naming problem. Pulling in the launcher headers brings names like File, FileSet and ParseManifest into tavrune. The test support lives in tavrune::test, and RecordingSink is presumably in tavrune::test too, since I'll refer to it as test::RecordingSink. So I'm moving the publish tests and their support header and source into tavrune::publish_test. That keeps them from colliding with the launcher test namespace. It also makes test:: unambiguously mean the shared recording sink. Every file that opens the old namespace has to be renamed consistently, including the command-line test file. The build probably also has to link these tests against the launcher library for ParseManifest, ToUtf8 and friends, which I still need to check.